When a module connects, the connect's progress indicator stops at the moment the connection is reported, which is once the module type is known. Identifying the module and checking its password still come after that, with no progress shown. The progress should stay in connecting mode until the whole connect sequence is finished, and only then return to none.

Right now the progressbar transfer mode is already tmNone by the time the "ReConnected" event fires. The test captures ProgressbarTransferMode in dmMain.afterEvent for that event, and that is the value it expects today. The connection gets recorded as soon as the module reports its type, and the progress is probably cleared at the same point. That ordering is wrong for the user. Identifying the module (IsIdentifiedModuleType) and checking the password both run after this, so the window looks idle while work is still going on. I want the connection recorded and announced at that point as before, but with progress left at tmConnecting. The reset to tmNone should move to the end of the connect sequence.

The manager code that clears the progress needs a look, so the reset happens after the password step rather than when the connection is recorded. Failure paths in the sequence also need checking, to make sure progress still returns to tmNone. The test should pin down two things: tmConnecting as seen from inside the "ReConnected" handler, and tmNone once the connect returns. I also need to update the comment that describes the expected behaviour.